The window-manager tests for windows that replace each other (next/previous record) have a maximised case that is too loose. It counts a window as maximised when isMaximized() is set and its geometry differs from the normal one. Later windows are then compared by exact geometry against that first maximised window. This neither proves the frame actually fills the screen's available area nor tolerates the one-pixel rounding that scaled displays produce. The test should check, for the first window and every replacement, that the frame covers the available area within a pixel.

Today the maximised test calls showMaximized() and waits until isMaximized() is true and w->geometry() differs from the normal geometry. It then records that geometry as "maximised" and demands that each replacement window match it exactly. That compares client geometry with client geometry. It never involves the screen. A window manager that leaves a maximised window short of the screen, or places it oddly, would still pass as long as every replacement came out equally wrong. Meanwhile exact equality is brittle under fractional scaling, where coordinates round differently from one window to the next.

I want the check to be about the frame, since FrameOf is what the window manager actually places. The reference should be w->screen()->availableGeometry(). The condition becomes: isMaximized(), the frame's top-left equal to the area's top-left, and width and height each within one pixel of the area's. I keep the top-left exact, because the origin of the available area is an integer position the manager snaps to. The one-pixel slack goes on the size, where scaled rounding shows up. I use std::abs for that, so the file needs <cstdlib>.

I put this condition in a single lambda that captures the area. It serves both the initial wait after showMaximized() and the wait after each Next/Next/Previous step. The first window and every replacement are then held to the same standard, instead of the replacements being held to whatever the first one happened to get. The failure messages change to print the frame and the screen's area, which tells me more than the old maximised-versus-current geometry.

The click-and-wait sequence is duplicated between the ten-steps-each-way test and the maximised test. Each copy finds the named QPushButton, asserts it exists and is enabled, clicks it, waits for the old window to be deleted or hidden, and takes OnlyShown(kind). I am touching both tests, so I move this into a protected static helper on ReplacedWindowTest. A helper can't use ASSERT_* usefully, because that only returns from the helper. So it uses EXPECT_TRUE with the button name for the missing or disabled case, and ADD_FAILURE() when the replaced window stays. In either case it returns nullptr. The callers already follow with ASSERT_NE(w, nullptr), so the test still stops at the first bad step, and the failure reason is recorded.

One edge case is OnlyShown returning null even though the click worked. That also yields nullptr, with no extra message, and the caller's ASSERT_NE catches it. The restore check at the end stays as it was: after showNormal() the size must return to the normal one. Only the maximised side changes. The area is read from the first window's screen. I am assuming the replacements open on that same screen, which the ten-steps test already expects by requiring each frame to stay inside the screen.

What the tests should pin down, then: a maximised window and each window that replaces it, forwards and back, are maximised with the frame sitting on the screen's available area to the pixel at the top-left and within one pixel in size. Restoring the last one still gives back the normal size the user had.